Today, when the server refuses to file a sent message's copy in the Sent folder (for example because the mailbox is over quota), the user is told of the refusal again in every run, even when nothing has changed. The user should hear of a refusal once, and again only when the server gives a different answer. Separately, the app needs a way to learn how many held copies an account's cache folder holds, so it can say what replacing the folder's key would lose.

At present `refused` stores the server's text on the copy, erases any earlier notice for that copy and always pushes a refused notice. The copy is tried again by the next provider, so a lasting refusal like a full mailbox brings a notice every run. The copy already has a persisted `told` flag, used for "it waits". I'll widen that flag to mean the user also heard of the stored refusal, and set it on every refusal. A new refusal is news unless the copy was told and the stored text is the same. Exact string equality is not enough: servers embed timings such as "(0.097 + 0.000 secs)" in their texts. So I'll compare with the digits stripped, which probably also folds together refusals that differ only in a number, and that is acceptable. The earlier waits notice is still erased either way, and a copy told that it waits still hears of its first refusal, since it holds no stored refusal yet.

The header comment and the `told` comment need updating. I'll also add a static `heldCopyFiles(directory)` that counts held files without the key and without the index, which may not read. Tests should show that an OVERQUOTA refusal with changing timings is told only in its first run, a different refusal is told, and `told` plus the last refusal persist across runs. A second test should show the count is zero with no folder, skips the index, and skips a partial temp file.